Several lines in this source file, and in a few others that change with it, run past the project's column limit or are not laid out the way the formatter wants. The wanted outcome is that the sources match the formatter's output, so its check comes back clean and later real changes are not mixed with layout churn. Behaviour must not change.

In MapBox, the return statement builds the two corner points on lines that run longer than the formatter's column limit. The function computes, from the visible rectangle and the layout's SouthWest and UnitsPerCm, the south-west and north-east corners in map units. I only want to break the braced initializer so each corner sits on its own indented line, the way the formatter lays it out. Every expression stays the same, including the bottom/top swap that flips the y axis. Hand-wrapping it some other way would just get rewritten on the next run.

The same pass covers other files. It re-wraps long calls, lambdas and nested conditionals and puts an include list back in alphabetical order. Those are layout only as well. No test needs to change. What has to hold is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.